The script that builds update packages needs to be stricter and easier to use. It should refuse a release folder that holds anything other than regular files, such as a symbolic link, and name the reason. It should refuse a signing key that is not Ed25519 and leave no package behind when it does. When no config file is given, it should print the announcement section to publish. That section should carry the normalised version and the real package size, so the person releasing does not have to work them out by hand.

The packaging script is run by hand at release time, so I want its failures to be loud and early. A symbolic link in the release folder would probably be followed or packed as something unexpected. A non-Ed25519 key produces a package the installed program cannot verify, and that only shows up when users try to install it. Both should stop the script with exit code 1. The symlink case should give the message "only regular files go into a package". The key case must not leave a package file behind, so the output is written only after signing succeeds.

When no config file is given, the script should print the section to standard output instead of writing it anywhere. It starts with "[corvel-lotto]", then VerId with the version padded to four parts, so "1.0" becomes 1.0.0.0. It also has a Size line that matches the bytes actually written. Printing is simpler than requiring a config file for a dry run, and the release person can paste the section in.

The test drives the script through python3, using the existing RunTool helper and the test private key. First it puts a link to /etc/passwd next to a regular file and expects the refusal. Then it removes the link and signs with a P-256 EC key made by openssl, expecting exit 1 and no p.upd. Finally it runs with the proper key and checks the printed section's first lines and that its Size equals the package file's size.